The complete-run tests always run the full benchmark binary, so each one takes about a minute natively, and longer emulated. Under emulation the two-thread test is skipped outright. I want these tests to be able to run against the tenth-size build as well, so that a quick pass gives the same byte-for-byte check in seconds and the two-thread case is covered emulated too. The expectations have to follow whichever program is chosen, not assume the benchmark's output. Concurrent runs of the suite must not collide on the temporary output file either.

Today each run_detached call in this file names no program, so it gets the default, which is the benchmark binary. The terminal test also launches the default program through $PRIMEBENCH. The output is compared with complete_run(), the transcript. The terminal test also waits for a hard-coded " 1,000,000th Prime: 15485863\n", which is the benchmark's first report line. Every run costs about a minute. The two-thread test skips under EMULATED because two full runs at once take many minutes.

I want a RUN_BINARY that the build supplies, probably selected by PRIMEBENCH_COMPLETE_RUN. I will pass it as the program to run_detached and set it as launch.program for the terminal. complete_run() probably needs to return the transcript matching that shape, and I still need to check that in the transcript helper. Once it does, the hard-coded prime line is wrong for the tenth-size build. Rather than keep a second constant, I will take the first line from the transcript itself: find " 1,000,000th Prime: " and cut up to and including the next newline. That keeps the test tied to one source of truth. I am assuming the tenth-size transcript also starts its report with a 1,000,000th line. If it does not, find returns npos and substr throws std::out_of_range, so I should confirm that assumption.

The emulated skip only needs to apply when the whole benchmark is running, so the condition becomes EMULATED && WHOLE_BENCHMARK. WHOLE_BENCHMARK must exist as a build-time flag alongside RUN_BINARY. The ten-minute timeouts can stay, since they are generous for either shape. The temp file name gets the pid appended, which needs unistd.h, so that parallel builds or both shapes running at once don't remove or read each other's output.

Elsewhere, the steady-run test no longer scales the tenth-size timing by known divisions to estimate a complete run. It now uses the tenth-size run directly, so it drops its engine includes. That fits the same move away from the full binary where it isn't essential. What the tests should pin down stays the same: exit code 0, output equal to the transcript with time masked, and errors empty or only the slowed line. On the terminal, nothing may show "Time taken" before the report, and the output must survive Ctrl-C at the prompt.